The scene dump breaks when the host hands over 8-bit text, such as names, material properties or messages with bytes at 0x80 or above. Those bytes are not valid UTF-8, so serializing the dump can fail. Every such text should come out readable, taking each byte as its Latin-1 character.

Today dumpScene and its helpers copy host strings straight into the JSON: node names, material names, Text material properties, messages, status texts, scene info, setting sections and keys, and internal error sources. The host's strings are plain bytes, and a byte such as 0xE9 or 0x80 alone is not UTF-8, so dump() can throw. Rejecting or escaping such bytes would lose what the host meant. Mapping each byte to the code point of the same number is lossless, and it always yields valid UTF-8. Bytes below 0x80 pass through as they are. Higher bytes become two bytes: 0xC0 | (b >> 6), then 0x80 | (b & 0x3F).

I will add one text helper plus a list variant, and route every string field through them. A test should create a node name with 0xE9, 0x80 and 0xFF, a material name with 0xFC, and a message with 0xB5. It should check that each comes back as the matching U+00xx character, and that dump() does not throw.